The VX410 camera object can take, list and delete pictures, but it cannot bring a picture over to the PC. There is no way to import the current picture to a file or to memory. There is no way to take a new picture, transfer it and delete it in one step. The queued capture and delete calls return E_NOTIMPL, and the object cannot be saved to or loaded from a persistence stream. Host applications need both synchronous and asynchronous transfers, with start, progress and completion reported to their IOSRInputEventSink and a way to cancel. They also need the camera's settings to persist with their documents.

Today the object starts a worker thread that has nothing to do. WorkerThread pumps messages and wakes on the work event, but it just loops, because no request type exists. StartWorker creates the events and the thread. StopWorker sets each exit event and waits kWorkerExitWait. On a timeout it leaves the events open, since the thread may still wait on them. TakePictureAsync and DeleteAllImagesAsync are stubs that return E_NOTIMPL when the camera is open. QueryInterface offers nothing for import, acquire or IPersistStream. Every call that talks to the camera serialises on importLock_, a plain critical section.

What I need is a real request pipeline. Caller threads queue import and acquire requests, and the worker runs them and reports to the sink named by the context cookie. Finished memory results wait until GetImportResult or GetAcquireResult collects them, and a running transfer can be cancelled. That needs separate guards for the pending requests, the worker's queue and the stored results, so I add requestLock_, queueLock_ and resultLock_ next to sinkLock_. The import lock itself can no longer be a bare critical section that every method takes on its own thread. The worker holds it for the length of a transfer while callers and cancellation have to interact with it. So every site that used CCriticalSectionLock on importLock_, except the destructor, moves to a holder type, CImportLockHolder. That includes CameraOpen, CameraReset, CameraClose, PollImageCount, the attribute and property paths, and the delete and capture paths. I could run the asynchronous forms synchronously on the caller's thread instead. But progress has to reach the sink while the caller keeps going, and the worker thread already exists for that purpose, so I build on it rather than start a thread per request.

Teardown order matters. The destructor must stop the worker first, because the worker may be using the link. It must also not sit out a long transfer, so StopWorker takes a flag that cancels the running transfer instead of waiting for it. Only after that do I clear queue_ under queueLock_ and requests_ under requestLock_. Then the port lock handle and the driver link go, and the critical sections are deleted in reverse order. I will still check whether the event sinks are released somewhere now that the destructor no longer clears eventSinks_ here.

The sink bookkeeping leaves this file: Advise, Unadvise, FetchErrorSink, FetchEventSink and SendProgress. It belongs with the code that reports start, progress and completion. QueryInterface gains the new interfaces. IOSRImportImage and IOSRImportImage2 both map to the IOSRImportImage2 base, and the acquire pair maps the same way. IOSRImportImagePtr and IOSRAcquireImagePtr map to their own bases. IID_IPersist and IID_IPersistStream both map to IPersistStream.

Other parts change along with this. Capture takes the resolution as a parameter instead of reading resolution_, so a queued acquire uses the index in force when it was queued. TakePicture passes resolution_. The dead async stubs go. For persistence, SetCurrentImageNum, SetCurrentResolution, a successful SetAttribute and a committed SetProperties set dirty_. The string table gains the persistence error texts and the access-denied and write-protected file messages.

Tests should pin down several things. Each new IID must resolve and AddRef through QueryInterface. An asynchronous import must deliver start, progress and completion to the sink whose cookie was passed, and no other sink. Cancel must end a running transfer, and the result call must return the block only once it has finished. Releasing the object with a transfer in flight must return promptly rather than hang on the worker. Changing resolution or the image number must make the object dirty. An acquire queued before a resolution change must still use the earlier index.